Several test files each carry their own private copy of the same helper that runs a shell command through popen and returns its combined stdout and stderr. A new failure-handling test suite needs the same helper too. The duplicates should go, and every test that shells out to samtools should use one shared helper. That way, fixing or improving command capture happens in one place.

In this test file, a local Command function appends " 2>&1", reads the pipe in 4096-byte chunks with fread, calls pclose and returns the text. It never checks whether popen returned null, and it throws away the exit status. The cluster output test has a byte-for-byte copy of it, and the new run-failure suite would need a third. I want one shared CommandOutput, declared in CommandOutput.h, that all of them include. The call sites stay the same: Samtools wraps it, and SmallInput uses it to build a SAM from the ccs.bam header plus the first n records piped through head. The only edit to those callers is the name.

I'm keeping the same semantics, meaning stderr merged and the output returned as a string, so existing assertions still match. CountRecords in particular still parses the whole output with std::stoi. I should confirm that CommandOutput is built into a library that every test target links against, and that it keeps the stderr merge. The signature stays as a string in and a string out. The test for this is that the existing suites still pass with the shared helper.